The main window still reaches most of its behaviour through two loose mechanisms: a table of operations called through a generic helper, and a second set of commands and menu items looked up by text name. A misspelt or renamed command or menu name compiles fine and then does nothing, or fails quietly, at runtime. The tray menu and the disabled-after-open list are also built from literal names. I want every command and menu lookup checked by the compiler, with one place to install or replace a command, including from tests. Startup and open-database behaviour must stay the same.

Right now the window has two ways to reach its behaviour. Most startup code calls `callOp(ops.populateTopicList, m_objDOMVardecks)`, `callOp(ops.viewAsIcons)`, `callOp(ops.getOpenBrowserPages, false)` and so on. A few paths go through a string-keyed table instead: `runCommand(QStringLiteral("showAspectExplorer"))` in `finishStartDatabase`, and `setCommand(QStringLiteral("mnuToolsOptions_Click"), ...)` where the options dialog installs itself. Menus work the same way. `subMenu(QStringLiteral("mnuRecent"))` picks the tray menu, and the list of items disabled after a database opens is an array of `const char *` names, including the odd `"mnuNavigate(0)"` form with the index baked into the string.

The trouble is that nothing checks these strings. A typo in a command name means `runCommand` finds nothing. A wrong menu name makes `setMenuEnabled` return quietly, because it guards with `if (QAction *item = w.menuItem(...))`. So a broken name shows up only as a menu that stays enabled or a pane that never appears. I also have to keep two registries in my head, one keyed by struct member and one keyed by text.

My plan is to merge everything into one `commands` object whose members are named, assignable callables. Startup then reads `commands.showTips()`, `commands.setFormEditMode(false)` and `commands.showAspectExplorer()`. Installers assign to members, as in `window.commands.mnuToolsOptions_Click = ...`, and tests can still swap in their own lambda, as the favourites test does with `refreshRecentMenuList`. For menus I'll add a `MenuId` enum and take it in `menuItem`, `subMenu` and `menuArrayUpperBound`. Control arrays like navigate and favourites keep their index as a separate argument instead of inside the name. I'll keep the existing call order in `finishStartDatabase`, `Form_Activate` and `Timer1_Timer` exactly as it is, since this is meant to be a mechanical change. I considered keeping `callOp` as a thin forwarder, but then the generic helper and the string table would both survive, and the point is to have only one path.

There are edge cases I still need to check. If `callOp` currently does anything beyond forwarding, such as tolerating an unset op or returning a default, then calling the member directly changes that. `getOpenBrowserPages` returns an int that decides whether the detected-pages dialog appears, so I need to confirm every member is installed before `Form_Load` and `finishStartDatabase` run, or that the member type has a safe default. With typed ids, `setMenuEnabled` will drop its null guard and call `menuItem(id)->setEnabled` directly. That is only correct if every `MenuId` maps to a real action, and `mnuNavigate` in particular must resolve to index 0 as before.

Other code has to move with this. The open-database path and the preferences dialog need the same conversion. The tray setup in both places now passes `MenuId::mnuRecent` or `MenuId::mnuFavs`. The `databaseHooks` helper in the database file looks unused once the hooks are wired another way, so I'll remove it after confirming nothing calls it. Tests that use string menu names such as `"first"` and `"mnuFavsAdd"` switch to the enum, and `window->ops.` becomes `window->commands.`.

Tests should pin down three things. First, each `MenuId` resolves to a non-null action, so the unguarded enable calls are sound. Second, replacing a command member takes effect; the recent-menu test that records `recentMenuCalls` already covers this. Third, startup with a non-Web aspect setting reaches `showAspectExplorer`, while a Web setting reaches `showAspectWeb`. It is also worth confirming that opening a database still disables the whole listed set of menu items.